The window's rounded corners are driven by two separately stored values, a remembered "has an alpha visual" flag and a cached corner radius, next to the style sheet that squares the page's corners. These can drift apart, so the window's outline and the page's corners may disagree, or the window may round when it cannot show clear pixels. The outline should be square exactly when the page is squared, and rounded otherwise.

Right now the constructor sets `rgba_visual_` once, when it gives `window_` the screen's RGBA visual. `follow_compositing` then combines that flag with `gdk_screen_is_composited` and copies either `backdrop_radius_` or 0 into `corner_radius_`, which `add_outline` clamps and draws. In the same pass it adds or removes `square_page_`. So the squared state is held in three places. `corner_radius_` only refreshes when `follow_compositing` runs, so a later change to `backdrop_radius_` leaves it stale. `rgba_visual_` never refreshes at all, even though we watch the screen through `watched_screen_`.

Rather than keep the flags in sync by hand, I want one source of truth. The page's squaring style sheet already records the decision, so the outline radius can be a const accessor in the header: 0 while `square_page_` is held, `backdrop_radius_` otherwise. `add_outline` calls that instead of the member. For the RGBA test I ask GTK directly: is the widget's current visual the one `gdk_screen_get_rgba_visual` returns for the current screen? Both stored members then go away. One edge case is before `follow_compositing` first runs: `square_page_` is null, so the accessor reports the full radius. I still need to check that it runs during setup, and whether the visual is reapplied when the screen changes. A test should check that the outline and the page square together when compositing turns off, round together when it turns back on, and pick up a changed `backdrop_radius_` without another compositing change.